Sending to a number that contains "*" or "#" is accepted today, but libgammu writes those characters as other digits. A message to "10086#" goes out to 100863, which is someone else. Such numbers should be refused outright, returning 0, so that a message can never reach an unintended recipient.

Right now validNumber accepts digits, "*" and "#" after an optional leading "+", with at most 20 characters after the "+". libgammu encodes "*" and "#" as other digits, so a number that passes the check can reach a different recipient. I could try to map or escape those characters for gammu, but there is no encoding that gets the caller what they meant. Refusing them is the honest option. validNumber should accept only digits with an optional leading "+". The length bound stays as it is. The comment above validNumber and the Sms_Send doc in the header should both say that "*" and "#" are refused.

In the test callsWithoutModemFailAtOnce, the case that proves a bad number fails before any modem is tried uses "10086x". I'll switch it to "10086#". That pins down the new rule: "#" is refused with 0, not treated as a missing modem (SendNoModem). Other edge cases, such as a bare "+" and numbers over the limit, keep their current behaviour.